Travellers who often ask the same question, such as the trains between two particular stations or the departures from one station, have to go through the query dialog every time. The station-to-station and station query menus can now keep a question as a favourite ("收藏"). Those kept questions should appear on the main list after the fixed entries and open straight into their results for the current day of travel, and the traveller should be able to remove one again. Separately, putting back the previous timetable leaves cached journey data from the replaced one in use, and that is wrong.

Today the main list is filled once in createMainList from kEntryTextIds. setTexts only rewrites the text of those fixed rows when the language changes. openEntry treats every row index as a MainEntry. Nothing else can be on the list. The day a results view opens at is worked out inside the query dialogs, so the main window has no path from a saved question to a results view. After a rollback, only checkTimetableInUse runs. The planner cached in context_.results survives it, although an update already resets that planner.

The list has to be rebuilt in more than one place: at start, after a language change, after a query dialog closes (the user may have kept its question), and after a removal. So I want a single fillMainList that clears the list and adds the fixed entries followed by one row per favourite. It should keep the current row, clamped to the new count so that a removal near the end still leaves a selection. Because the list always holds the fixed entries, that clamp never falls below zero. setTexts can then simply refill the list instead of patching rows by position, and the favourite labels follow the language too. Favourites are read per timetable folder through favourites(db_.folder). A favourite's row index is its list position minus the size of kEntryTextIds. openEntry checks that offset before the switch over MainEntry, so no favourite row is ever cast to a MainEntry.

Opening a favourite should do what the dialogs do, without the dialog. It fills results.days if it is not cached and picks the travel day with openingTravelDay if none is set yet. It writes that day into db_.queryDate, which is the date a results view captures when it opens. When the day is the timetable's today, it sets fromMinutes to the current time so the list starts at the next train; otherwise it uses -1. It then runs queryStation or queryStationToStation, fills the names, sets the mode and calls showResults. If the query finds no rows, for example because a station left the timetable, it shows the usual nothing-found warning. A damaged timetable offers repair first, as the fixed entries already do.

Removal goes through a new soft-key command. If no favourite row is selected (a fixed entry is selected, or nothing is), a notice tells the user how to select a favourite and where favourites are added, and nothing changes. Otherwise the entry is removed from the list read from storage, the list is saved back and the main list is refilled.

The language menu built inline in chooseLanguage moves into a shared chooseLanguage that takes the SoftKeyBar, probably so other windows can offer the same menu. MainWindow then only forwards to it. With days now cached in ResultContext, both the update and the rollback must reset days as well as planner. Rollback did not reset the planner before, and I fix that in the same step. At construction, useLocalDatesInTexts makes the dates the core writes into its texts follow the traveller's format.

Tests should check that kept favourites appear after the fixed entries in stored order and survive a language switch. Opening each kind should bring up the right ResultMode for the right date, with fromMinutes set only on today. A missing station should give the warning. Removal should need a selected favourite, and the selection should stay within the list after a removal at the end. After a rollback, the next query should read days and planner from the restored timetable.